The per-member evaluation test marks any class written above L as a failure. Member 110, the uniform–harmonic mixture, legitimately runs its classes up to its own bound, Int(n) − 1, which can lie beyond L. The test should accept that and still catch real writes above the correct limit, without loosening the check for other members.

Today AuswertungPruefen sends one evaluation through the dispatch. Whether or not it faults, it walks the slots above L with UeberLJeweils. The classes start as NaN, so the first slot that is no longer NaN is recorded as `geschrieben`, and the test fails with "class … above L written". That fits every member whose classes stop at L. Member 110 runs to Int(n) − 1, where n is its first parameter, so with a large n it fills slots past L by design and the test fails on correct output.

I'll keep the NaN scan and give it a per-case bound, `grenze`, that defaults to L. Only for member 110, with no fault, and with par[0] between 1 and kMaxKlassen, does it become the larger of L and par[0] − 1. The scan then counts only slots above that bound. I use max so the bound never falls below L. I check par[0]'s range first so that a bad or huge value is not cast into an index. A fault leaves the bound at L, as before. I name the member number as a constant rather than a bare 110. A test should show that member 110 with n well above L passes, and that a write beyond Int(n) − 1 is still reported.